The default-resolution test file also holds a test for the checked stream write and read helpers, with an include of the old `codecs/stream_io.h` path placed halfway down the file. The codecs are being reorganised into subdirectories. This file should test only default resolution, and the stream-helper coverage should sit with those helpers' own tests.

After the DefaultResolution tests, this file includes `codecs/stream_io.h` mid-file and runs CheckedWrites. That test caps a TPixMemoryStream at five bytes and expects WriteLE32 to succeed and WriteLE16 to fail and set the abort flag. After lifting the cap, WriteByte must still fail because the abort is sticky. It then checks the size and byte order and reads back with ReadLE32, expecting ReadLE16 to fail on the one remaining byte.

The header is moving to `codecs/common/stream_io.h`, and TProgressRecord is gaining Reason and Damage pointers. That means a failed write should probably report why, not just flip Aborting. I could fix the include here, but that leaves a stream test stranded among resolution tests and still blind to the reason. So I will take it out of this file, leaving only the DefaultResolution tests.

I still need to make sure its cases survive in a test next to the stream helpers. That home should keep the partial five-byte write, the sticky abort, and the short-read failure. It should also pin whatever failure reason a short write now records. After that, I will check that this file builds cleanly without the stream header.